A VRML file can declare as many nodes as it likes. The parser builds every one of them, so a file made of nothing but huge runs of small nodes can drive memory use without limit before anything downstream has a chance to trim it. I want the reader to refuse such a file with a plain message saying the file holds too many nodes.

While in this area, node, string and number fields each report malformed values in their own way. That should become one consistent set of messages, with value numbers that are correct for integer fields too.

Today `typedNode` makes a fresh `moNode` for every typed node it meets, and the only bound on the parse is the depth limit. Depth stops runaway recursion but not width. A flat file with millions of siblings inside a `children` list is perfectly shallow and still builds millions of shared nodes. The converter is getting its own element budget for instances, but that only acts after the whole tree exists. So the parser needs a cap of its own. I'll keep a running `nodeCount_` on the `Parser`, bump it each time `typedNode` has resolved a type and is about to allocate, and `fail` once it passes `kVrmlMaxNodes`, reporting the limit in the message. `USE` references and unknown types that return null before that point don't count, which is what I want, since they allocate nothing new.

Looking at the value readers while I'm here, `nodes`, `strings` and `numbers` are three copies of the same loop: an optional opening bracket, then tokens until `]`, or a single value. They have drifted. `nodes` and `strings` decide "is this a list" by comparing against `moMFNode` and `moMFString`, while `numbers` uses `isMultiValued`. A wrong token inside a list gives "Expected ']'; got '…'" for nodes and numbers but "Couldn't read value N" for strings. Worst of all, the trailing width check in `numbers` reports `field.floats.size() / width` even for integer fields, so an MFInt32 with a ragged count always says value 0.

I'd rather fold all three into one template, `values`, than patch each copy. It takes the expected token kind, the value width and a callback that consumes the current token as part of value index i. The loop runs while in a list or while i is below the width. A `]` ends a list, and EOF inside a list says "Expected ']'; got EOF". Any other wrong kind says which value failed as i / width in a list, or the generic "Couldn't read value for field" outside one. The callback gets i / width in a list and 0 otherwise. Then `nodes` passes `kWord` and width 1 and calls `node(depth + 1)` from the callback. It keeps the rule that null results are dropped except for `moSFNode`. `strings` unescapes the token, and `numbers` forwards the index to `number`. Using i rather than a container size also keeps the node case right, where dropped nulls would make `field.nodes.size()` lag behind the real position.

Edge cases to watch follow. The node callback reads past the current token through `node`, and that is fine, because the template only calls `advance()` before each item. A non-list numeric field of width greater than one reads exactly width tokens. A list whose token count isn't a multiple of width still needs the after-check, which now uses the integer or float count as appropriate. A wrong token in a list no longer quotes the token, which is a small loss in detail for the sake of one consistent message.

Other code may depend on the old message text for nodes and numbers. Any tests asserting "Expected ']'; got '…'" for a bad list item need updating. Where `kVrmlMaxNodes` is declared and what value it holds still needs confirming.

Tests should pin down several things. A file one node over the cap must fail with "The file holds more than … nodes", while one at the cap parses. An MFNode list with a string in position 2 must report value 2. An MFInt32 list with a ragged count must report the right value index from the integer count. EOF inside any bracketed list must report the missing ']'. A single SFString must still read outside brackets.